Every evaluation of a value against the transition rules logs a warning for each further rule that also applies. Callers that evaluate many cell values, such as colouring cell spaces, flood the log with repeated warnings. They need the same state answer without any warnings. Conflicts should be reported once, when the rules are made.

Today SDTransitionRuleCollection::evaluate walks all of m_ruleList. It returns the state index of the first applicable rule, or -1, and warns for every later rule that also applies. That suits a one-off check, but a caller evaluating value after value gets the same warnings over and over. I am adding a const method, firstApplicable, that stops at the first match. It never looks further, so it never warns. I am not adding a flag to evaluate, which would complicate its contract. The new method must keep evaluate's rule that a rule whose state is -1 counts as no match, or the two could disagree.

The test goes in the existing first-applicable-rule test. For several values it checks that firstApplicable agrees with evaluate. It checks that a port name differing only in case ("Out") gives -1, and covers the odd collection. After clearing the recorder, it checks that a call which would make evaluate warn logs nothing.